The text window's functions and types sit in the global namespace, so tests and tools that link them beside other components, such as the gaiji editor, risk name clashes and cannot tell whose reader they call. Callers should name the text window's code explicitly.

The gaiji test saves both pattern files and then checks that the text window reads them. It calls `load_gaiji_file` unqualified and expects 748 records from gaiji.pat and 188 from gaiji2.pat. That works only while the text window's reader lives in the global namespace. Once the text window's declarations move into a `kvtw` namespace, the unqualified call no longer finds it. It could also become ambiguous with any gaiji-side function of a similar name, which still needs a look.

The text window's own test files rely on its names all over, so they get a `using namespace kvtw;` inside their anonymous namespace. This test touches the reader in only two places, so I qualify those two calls as `kvtw::load_gaiji_file` instead. That keeps this file's own names separate from the text window's and makes it clear which reader is being checked. The expected counts stay at 748 and 188. The following check, drawing 0xF880 with the saved 16-dot column through `textwin_test::draw_16_dot_char`, stays the same.